The year/archive/threshold pre-run validations are copy-pasted across the Spesometro 2011 run classes: the export, group processing and consolidation. Each class repeats the same messages and conditions. These checks should live in one shared place, so every run validates the same way, shows identical messages, and can't drift apart when one copy is edited.

Today EsportazioneArt21::checks tests the year and archive inline, and ElaborazioneGruppi and ConsolidamentoSpesometro do the same. If the year is blank, it shows "Si prega di impostare un anno". If archivio is empty or the path doesn't exist, it warns "Posizione archivio impostata non valida". It then parses "01/01/"+year and requires four characters, or shows "Si prega di impostare un anno valido". The other two classes also share the threshold warning. I'll move these into free functions in a shared RunChecks header, each taking the ui so the message stays with its check. The year one returns an optional QDate, so callers that need the start date get it directly instead of reparsing.

The order of checks must stay the same in each caller. For the export that is year, archive, then year validity. Consolidation keeps its dataFinoAl check between threshold and archive. In the export I only test the optional for truth, since `from` isn't needed there. Tests should pin each message, its information or warning level, and the first-failing-check order, including a five-digit year and an invalid date.